On the relief page, a thickness or relief reading can be started before any zero or thickness has been read. The buttons give no hint of what to do first or what a second press does. The statistics also always show 5 decimals, even in mm. The page should refuse out-of-order readings, label each button with its next action, and show statistics at the page unit's precision (3 decimals in mm, 5 in inch). After a finished zero, the field should show the zero actually in use, not a hard-coded 0.000.

Right now GaugeButtonPress starts any mode no matter what has been read before it. The statistics go through TFrmStatistics::CalcStat, which formats everything with 5 decimals. When a zero finishes, ZeroSelvo gets a literal "0.000". I plan to add two flags, SelvoZeroTaken and SelvoSolidTaken. A thickness press needs the first and a relief press needs both. The guard belongs in GaugeButtonPress rather than only in the button's enabled state, because keys and a foot panel call the same path. It only applies while no reading runs, since a press during a reading stops it. ShowGaugeButtons then sets each button's text and enabled state: its start, take or "needs" label, or "Stop" / "Stop, clear lists". For the statistics I give CalcStatTexts an overload that takes the decimals, and I keep the one-argument form at 5 for the statistics page.

The tests have to change with this. The relief fixture now reads a zero first. The foot-panel test reads a solid first. The press-overtakes test zeros before reading the solid. The expected texts shift from 5 decimals to 3 in mm, and ZeroSelvo now shows the zero in use, for example 0.020.